Money amounts in the journal and invoice code are converted to and from integer cents by a pair of free helpers living in the journal module. Every screen that needs cent arithmetic has to reach into that module for them. We want cent handling to be a common core facility that any module can use, with the totals recalculated when a VAT row is deleted behaving exactly as today.

Today fnTDelRigVe takes the TOTDA and TOTAV form variables and the IMPORTO and IVA fields of the current tmov record. It turns each into integer cents with journal::cents, subtracts, and writes the results back with journal::fromCents at width 12 and 2 decimals. Those helpers are defined in the journal area source: cents rounds half away from zero to two decimals and then llrounds ×100, and fromCents divides by 100. That logic is moving into a Cents type in platform/core/cents.h. The free functions are being deleted from the journal source, so every caller has to switch over, this file included. Otherwise it stops compiling once they are gone.

Here I only need the include and a mechanical swap: Cents::of(x).count() where cents(x) was, and Cents::whole(c).amount() where fromCents(c) was. I keep the int64_t subtraction as it is rather than rewriting it with Cents operators. That keeps the change minimal, and the results stay the same as long as Cents::of keeps the same rounding. Tests should pin down that deleting a row subtracts exactly, including half-cent inputs, negative amounts and an empty tmov area. The totals should match what the old helpers gave.